Several places in the Qt UI code and its tests convert between std::u16string_view and QString by hand, each repeating the casts and size conversions. This is noisy and easy to get wrong. I want one shared way to convert text in both directions, used everywhere these conversions happen.

In BareWindow the welcome text is turned into a QString by taking lexaro::WelcomeText() into a local std::u16string_view and calling QString::fromUtf16 with the data pointer and a static_cast of the size to qsizetype. The CrLfTextEdit tests repeat that pattern for clipboard text. They also go the other way, reinterpret_casting raw.utf16() to const char16_t* to build a view of a QString. Each copy is a chance to miscast the length or the character type. So I'm putting ToQString and ToView in a small ui/qt_text.h inside the lexaro namespace and replacing the inline casts with calls to them.

ToView has to point into the QString's own storage, so the QString must outlive the view. In the test, raw is kept alive as a named local for exactly that reason. Empty strings should round-trip to empty. A test should check that text round-trips unchanged, including non-ASCII and surrogate-pair characters and CR/LF. I still need to search for other hand-written fromUtf16 or utf16() casts that should move over.